The off-ramp window treats its verdict as a one-off. It is not part of the case's results, so the report builder needs a separate suggestion argument read back from the label. The verdict should be an ordinary result label, so the window and the report carry it like the rest.

Right now `showComputed` sets `lab_suggest` by hand from `computed.suggest`, alongside the two denshow captions. `WriteReport` passes `lab_suggest->text()` to `offRampReportTexts` as an extra `suggestion` parameter. `OffRampReportTexts` adds its own `lab_suggest` field on top of `OffRampResults`. Every other result except the two denshow captions goes through `controlsOf` and `showResults`, so the verdict and those captions are the only ones with their own path. I'll make `lab_suggest` a member of `OffRampResults`, add it to the `controlsOf` table, and drop the extra field and parameter. The report then reads it from the results like any other label. The denshow captions keep their own loop.

`takeDivergeResults` probably has to copy `computed.suggest` into `shown.lab_suggest` now, and I need to check that. I also need to check how it treats an empty optional. Before, the label kept its old text when there was no suggestion. The header comment said the project file does not keep the verdict, so `lab_suggest` must stay out of the project layout tokens, or the file format would change. The report tests should set `results.lab_suggest` and still match the per-edition fixtures.